The Critical Bias Index fact card gives a verdict even when no game in the library has both my rating and a critic score. Today it reads "Balanced" and says I rate games 0.0 points lower than Metacritic reviewers. That is an invented figure that looks like a fact about my games. When there is nothing to compare, the card should show "N/A" and say that no game has both a rating and a critic score yet.

At present `criticalBiasFact` takes a plain double. When no game is both rated and scored, the caller passes a difference of zero. The gap is then below 0.5, so the big stat reads "Balanced", and because zero is not greater than 0 the sentence says "0.0 points lower". An empty comparison and a real zero gap come out the same. I'll change the parameter to `std::optional<double>` and return early when it is empty. The early card keeps the same title, icon and FactBlue colour, with "N/A" as the big stat and a sentence saying that no game has both a rating and a critic score yet. I'll pull the title and icon into locals so both return paths share them. Real values still go through the existing thresholds.

The figures need to carry the optional all the way through. `BrindleFactsFigures::criticalBias` becomes optional, and the calculation has to hand over nothing instead of zero when no game qualifies. That still needs checking where the figure is computed. The tests should cover four things. A nullopt case gives "N/A" with the new sentence. A real 0 still reads "Balanced" with "0.0 points lower". A library that has only ratings and no critic scores now gets no verdict. The existing half-point boundaries stay as they are.